When a packed program's Java runtime has shared libraries from the build system copied into it, the show output says nothing about them. Users can't see which system libraries a program carries, or whether each one's licence text came along. Show should list each carried library.

Today createRuntimeShowText checks the runtime region and returns a single "# carries a Java runtime: ..." line. Runtimes can now carry copied system libraries, recorded in a list entry inside the region, with legal texts under a legal directory named per package. That is the piece show needs to report. I'll read that list with readRegionFile and parseCarriedLibraries. For each library I'll look for an entry named after its package under the legal directory among the checked entries, and emit one "# carries a system library: ..." line per library from describeCarriedLibrary. I read from the checked region rather than the filesystem so the report matches what was verified.

An empty list has to produce no extra lines, and a runtime built with libraries left to the system probably has no list at all; that needs a look in parseCarriedLibraries. The header comment on createShowText should describe the new lines and their order. Tests should pin the line per library, with and without a licence, and no lines when none are carried.